Audio CD support is not connected to the running player. CD-related behaviour that depends on the deck does nothing or is missing in the app today. It should be set up at startup next to the other hooks and torn down cleanly at exit, so that nothing is left behind after shutdown.

In main, the app installs its hook groups one after another at startup: InstallCommandHooks, then InstallPluginHost(deck), whose comment says DSP and general plug-ins restart at the first showing and stop at exit. At shutdown it clears them again in the same style with ClearApiWindowHooks, ClearDeckController, ClearPluginHost, and then resets PlaylistHooks().LoadSkinPackage and StartupHooks(). CD handling has no such hookup, so whatever CD logic exists in the project is never given the deck.

I'll follow the existing pattern. I'll include a CD hooks header, call an install function that takes the deck right after InstallPluginHost, and call its clear function right after ClearPluginHost. Teardown has to happen before the deck goes away, because the hooks probably hold a reference to it. The header and its implementation are separate work. A test should confirm that the CD hooks are empty before install, bound after install, and empty again after clear, so a second startup in the same process starts from a clean state.